The clock-rate functions report failure as an unsigned 32-bit code, though the codes are ordinary errno values on POSIX and system error numbers on Windows. Callers and tests have to cast them to compare. They should return plain int error codes.

Today AdjustPcClock and EndPcClockSlew return uint32_t: 0 on success, otherwise the platform's error. On POSIX that error is an errno such as EPERM, which is an int. So the refusal test has to write (uint32_t)EPERM just to make EXPECT_EQ's types agree. The Windows side is the same: its LastError converts a DWORD to uint32_t, and its tests compare against 0u. Nothing here needs the unsigned width. Error numbers are small and positive, and an int reads naturally next to errno.

I'm changing the declarations in clock/adjust.h and both platform implementations to int. On Windows, LastError still substitutes ERROR_GEN_FAILURE when GetLastError gives 0, so a failure never looks like success. The callers that store or print the result probably need a look for unsigned formats. In the POSIX test, the refusal should still return EPERM from both calls, compared uncast, and still make exactly one adjust call with no slew after the refusal.